When an XLIFF file is imported, the paths in its `original` attributes and its language codes are trusted as given. Those values later become folders and files of the project. An `original` that climbs out with "..", or that is absolute, can name a place outside the project folder. So can a language code holding a slash or "..", or one that is empty or not a language tag at all. Such a file should be refused as a whole, with an error that names the file being read and the offending value. Nothing from it should end up in the store.

Today `readFileWithPath` reads the file, parses it, and rejects it only if it cannot be parsed or is not XLIFF. After that it goes straight to `readContent` and saves the main context. Each file element's `original` and its source and target languages flow unchecked into `File` and `Language` objects. When those files are written, the path and the language become a language folder plus a file name. A value like "../../planted/en.lproj/Dropped.strings", "/tmp/…", or a target language of "de/../../x" would therefore be turned into a location outside the project.

I want the check to cover the whole parsed content before `readContent` touches the context. Checking inside `readContent`, element by element, would leave objects from earlier, harmless file elements in the context by the time a bad one turns up. The test deliberately puts a fine first element ("App/en.lproj/Fine.strings") before the hostile one, so a single upfront pass is the cleaner choice.

For paths, the check is that the `original` stays inside a folder. That rules out climbing out anywhere in the path, including below a language folder, and it rules out absolute paths. For languages, I accept only the characters of language tags: letters, digits, '-' and '_'. I apply this to the source language, to the target language when present, and to the language that the `.lproj` folder in `original` implies. An empty source language is present but empty, so it must fail. "..lproj" yields "." as its folder language, and that must fail too. A missing target language is null and stays allowed.

The refusal goes through `reportErrorWithMessage`, so the test can expect code 301. The message includes both the XLIFF path and the bad value, and the path is also set under `FilePathKey`. The test should pin the code, that the description contains both strings, and that no files or languages remain in the store, for each case. The strings writer and the import-and-save flow get their own guards and tests, covering links that lead out of the project, so that files already in the store cannot be written outside the project either.